The Tseng emulation code spells out its I/O ports as bare hex numbers: the ET4000 extension key ports and the segment select register. The driver-side bank switching and the probes also repeat these numbers on their own. Nothing ties the emulated device and the code that drives it to one definition. If a number is mistyped in one place, the two sides quietly disagree. I want each of these ports given a name in one shared place, used by both sides, with the chip's behaviour left exactly as it is.

Right now key_write checks its port against 0x3BF to decide whether the write sets hercules_compat or mode_control. The key turns on when hercules_compat is 0x03 and mode_control is 0xA0. tseng_attach maps 0x3CD for segment_read and segment_write. et4000_attach maps 0x3BF, 0x3B8 and 0x3D8, all as write-only ports going to key_write. The bank routines on the other side write these same numbers. A reader has to recognise 0x3CD as the segment select, or 0x3B8 as the monochrome mode control, from the header comment alone.

The shared header that already declares the mem_* functions is the natural home for named port constants, so I'm including "../../pc.h" here. I'll use PORT_HERCULES_CONFIG, PORT_MONO_MODE_CONTROL, PORT_CGA_MODE_CONTROL and PORT_TSENG_SEGMENT. A file-local constant would be simpler, but it would only move the duplication around. The bank-switching code needs these very values, and it is switching to the same names at the same time.

Behaviour must not move. key_write still treats any port other than the Hercules config port as mode control, which covers both 0x3B8 and 0x3D8. The values must stay exactly 0x3BF, 0x3B8, 0x3D8 and 0x3CD. I should check that pc.h doesn't clash with names already visible through ports.h or extended.h. I also need to confirm that every other file that used the old local VGA_* or VIDEO_ROM names now uses the new ones. A test should write 0x03 to 0x3BF, then 0xA0 to 0x3D8 and separately to 0x3B8, and expect the key to turn on. It should check that a wrong value leaves it off, and that 0x3CD reads back its reset value: 0x00 on the ET4000, 0x40 on the ET3000.